The FTP test suites repeat the same setup in many places. The code that makes a self-signed certificate, hands it to a pyftpd server that offers TLS, checks that openssl made it and drops it after the suite is copied into each TLS fixture. The scripted log-in replies (331, 230, 200, 215, plus a refused FEAT for the tool's connection) are typed out again in every scripted test. Each of these setups should be written once and shared, so that tests stay short and a change to the log-in sequence or the certificate setup is made in a single place.

Today GuardedTls derives from PyftpdSuite and carries its own static certificate_. Its SetUpTestSuite makes a TlsCertificate, puts its cert and key files into PyftpdServer::Options and starts the server. TearDownTestSuite calls PyftpdSuite::TearDownTestSuite and then resets the certificate. SetUp asserts that certificate_->Made() holds before it calls PyftpdSuite::SetUp. FtpTls in another test file has the same block almost word for word. I plan to lift it into one shared base, PyftpdTlsSuite, next to PyftpdSuite, and have both fixtures derive from it. The shared SetUp keeps the "openssl req failed" assertion. Each fixture's SetUp then calls PyftpdTlsSuite::SetUp and returns on HasFatalFailure() as before, so a missing certificate still stops the test before the client is set up. The order of teardown also stays the same: the server goes first, then the certificate files.

The scripted servers repeat the reply chain for the log-in. Two variants exist. The client's plain log-in answers USER, PASS, TYPE I and SYST. The tool's connection also sends FEAT after logging in, so it needs "500 FEAT?" between 230 and 200. The tool's connection here is the proxy test and ScriptLogIn. I'll give ScriptedServer an AcceptLogIn, an AcceptToolLogIn and a GreetAndAcceptLogIn that adds "220 Bereit". The proxy test greets with "220 Proxy", so it keeps its own Send and chains AcceptToolLogIn after it.

This is a pure refactor. The tests should send exactly the same replies in the same order and give the same results. Exact command checks, such as the FEAT/USER/PASS/TYPE I/SYST list in the scripted TLS tests, will fail if a helper's order drifts.